Several browse-data bar test fixtures, among them FollowTest, BarTest and EditTest, each repeat the same setup. Each creates a frame window, creates and sizes a CBrowseDataBar inside it, shows it, and then destroys both in TearDown. The copies drift and add noise. Each fixture should get a shown, correctly sized bar from one shared place and keep only its own setup.

In FollowTest today, SetUp creates a CFrameWnd at 20,20–820,620. It creates the bar with id 55006 and style 0x50002800, sizes it to 780×300, shows the frame, and only then adds the second layer and calls SetMapWindow. TearDown destroys the bar and then the frame. BarTest and EditTest carry the same lines word for word. I plan to move this into a small RAII holder, browsetest::ShownBar. It builds the frame and bar in its constructor and tears them down in its destructor. Each fixture keeps a reference named bar bound to shown.bar, so the test bodies don't change. This is cleaner than a common base fixture because the fixtures already differ in their constructors and members, and composition leaves that alone.

Order matters here. The member shown must be declared after the RecordsMap members. That way it is constructed after them and destroyed before them, which probably matters because the bar still refers to the map when it is torn down. The reference must come after shown. One thing changes: a failed Create can no longer end the test with ASSERT_TRUE inside a constructor, so the holder has to report that failure some other way, and I should check how it does. The sizing tests build their own frame with two bars, so they keep their own setup. The existing tests are the check, and they should pass unchanged.